The helper that turns a setting value (a bool or an int) into an integer is called `enter`, and a loop variable in `SheetModel::resolve` is called `help`. Neither name says what it means, which makes the format-resolution code harder to read and review. Give both descriptive names, with no change in behaviour.

The free function `enter` takes a `SettingValue`, maps a bool to 1 or 0, and otherwise returns the held int. Its only job is conversion, but the name suggests something else. The one caller in view is `SheetModel::apply`, where it fills the value of a `Setting`. I am renaming it `toInt`, which states the conversion plainly. I keep it a free function rather than moving it onto `SettingValue`, because that type is a variant and can't take a member. Other files may still call `enter`, so I need to search the project and update any such callers.

In `resolve`, the reference `help` points at each candidate `Setting` while the loop picks the one with the highest nonzero `order`. Calling it `setting` reads naturally, and it does not shadow anything inside that lambda.

Nothing about behaviour changes. The existing tests on apply and resolve priority are enough, and a successful build confirms that no callers of the old name were missed.